The mask's shown-text helper returns the text for a value and reports through an out-parameter whether that text is shown exactly as given. Callers mostly want the exactness answer and already hold a string to fill. textOnceSet, for example, has its own output string and returns a bool, but has to take a fresh string and pass the flag on. I want the helper to fill a caller's string and return the exactness directly, with the same results as before. Any old contents of the string must be fully replaced.

Today TEditMask::shownTextOf takes the value and a bool& exact, builds a new std::string, and returns it. Without saveLiterals_ it uses editTextOf with blanks turned into spaces and sets exact from shownAsGiven. With saveLiterals_ it starts from blankGiven_, fills the valued positions, and works out exact from the seen bits. TMaskEdit::textOnceSet already has the opposite shape: it fills its Text parameter and returns the flag. So it assigns the returned string into Text and then returns exact. RealSetText declares a dummy bool before the call.

I'll flip the interface so that shownTextOf(value, text) writes into text and returns the exactness. textOnceSet then simply returns the call. RealSetText gets a const bool and still moves text into putText. In the saveLiterals_ branch, text.assign(blankGiven_) replaces the string's contents and can probably reuse its buffer. The rest of the loop writes through text.data() exactly as before. In the other branch, text is assigned from editTextOf. In both branches, anything previously in text is overwritten completely. That is the edge case that matters, because a caller may pass a string still holding an earlier value of a different length. I considered keeping the return value and adding an overload, but two entry points would just duplicate the logic. The header comment also has to change so that it describes filling text and returning true when the text is shown as given.

The existing test seeds exact with the wrong answer to prove it gets overwritten. Under the new shape, it should instead seed the string with leftover text. It should then check that the string equals editTextOf with blanks as spaces, and that the returned flag equals shownAsGiven of that text, across masks and values.